On Windows, programs started through the child-process path inherit the full environment, including our secret variables. Programs started in the background already have those variables stripped. The two paths should behave the same way: a server or installer we launch has no use for our keys, so they should not reach it. Error reporting when a program fails to start should stay as it is.

Today the background-process file builds its own environment block in environment_without_secrets. It walks GetEnvironmentStringsW and drops any entry whose name os::is_secret_variable flags. It keeps the drive entries such as "=C:=C:\…" by searching for '=' from position 1. It then appends the final terminating null. The child-process file passes nullptr to CreateProcessW, so the child gets everything. Both files also carry identical copies of throw_start_error, which maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_ACCESS_DENIED to PermissionDenied, and anything else to Other. Rather than copy the filter a third time, I'm moving both helpers into the shared Windows header in zorvik::detail, next to widen and narrow. I'm renaming that header to windows_common.hpp since it no longer holds only text conversion. That rename means every includer has to change: the browser, dialogs and instances sources, plus both process files, and probably anything else that includes it, which I still need to grep for.

In create, the filtered block goes into a local std::wstring that outlives the CreateProcessW call. I pass it through data() because the API wants a mutable pointer. CREATE_UNICODE_ENVIRONMENT is already set, so the wide block matches. Whether a fully emptied environment still ends up properly double-null-terminated needs a look. A test should start a child through this path with a secret variable set and check that the child doesn't see it while an ordinary variable still arrives. It should also check that a missing program still raises ProcessStartError with NotFound.